Character boxes from the OCR line decoder are far too narrow. Each recognized character gets only the width of the single CTC step where it first fires, so most of a line's ink falls between boxes. Text selection and highlighting on OCR'd pages then look fragmentary and miss the glyphs. Characters should tile the whole line instead, with no gaps, from the line's left edge to its right edge.

Today decodeCtc takes the argmax class per step and appends a character when the class is non-blank, differs from the previous step and is within the dictionary. It gives that character the extent of that one step only. Because CTC usually fires on a few steps per glyph, a run like 0,0,0,1,1,1,0,0 over width 100 yields an "x" spanning 37.5–50, even though it is the only character on the line. I want each character's run of equal classes to define a centre. Characters then split the line at the midpoints between neighbouring centres, the first starting at 0 and the last ending at width. I considered widening each box to cover its whole run, but that still leaves blank gaps, so the midpoint tiling is the better choice.

I'll track the run start when a new character begins and close the run whenever the class changes or the loop ends, recording its centre. A class beyond the dictionary still changes `previous` and closes the preceding run but adds no character, so its neighbours absorb its space. Repeated classes separated by a blank stay distinct characters. A line with only blanks yields nothing. Tests should check single-character lines span 0..width, the midpoint boundaries, out-of-dictionary classes, and all-blank input. The page-level OCR tests that assert per-step extents also need updating, and any margin handling downstream probably needs a look.